The window's size refresh runs ten times a second for as long as the window is open, even when no transfer is moving data and no tray icon is being watched for hover. That wakes the program for nothing while idle. The tick should rest when there is nothing to refresh and resume as soon as a transfer starts or tray hover needs watching, but never after the window has closed.

Today sizeTimer fires every 100 ms and UpdateSizes always does its work. It refreshes the transferring rows when the window is not minimized, and it also serves the tray icon when that is watched for hover. When Tasks::instance()->transferring is empty and trayIconRect is null, nothing it does matters. So I'll have UpdateSizes stop sizeTimer and return in that case. It should also stop when Global::ProgramState.quitting is set, since hover no longer matters then. A stopped timer needs something to restart it. I'll add a small wake helper that restarts sizeTimer only while speedTimer is active. The speed tick runs from the window's assembly until it closes, so this keeps a closed window from being revived.

There are two wake sources. The first is UpdateSpeeds, when it obtains a non-null tray icon rectangle. The second is a transfer beginning: Task::SetActive has to emit a new Tasks::transferStarted signal when a task joins transferring, and the window probably needs to connect that to the helper. The test should cover several steps. With only a queued task, the tick stops after UpdateSizes. Activating the task restarts it, and the row follows doneBytes. Deactivating stops it again. Once speedTimer is stopped, activating a task no longer starts it.